Scrolling a text box that shows limit marks and wavy underlines repaints far more of the view than Qt does for plain text, because the marks it remembers no longer match where the scrolled pixels put them. A scroll should repaint only the strip that comes into view, and still look exactly like a fresh paint.

When Qt scrolls the viewport it moves the existing pixels, marks included, and asks for a paint of only the newly exposed strip. But `past_` and `waves_` still hold the old positions, so `UpdateMarks` probably sees every mark as moved and invalidates the old and new places across the whole view. The fix is to shift the stored rects by the same amount the pixels moved. Horizontally I do this in a `scrollContentsBy` override, after the base call, negating dx for right-to-left layouts. Vertically I take dy from `updateRequest` rather than from `scrollContentsBy`, because `QPlainTextEdit` scrolls vertically by lines, and `updateRequest` probably carries the move in pixels. A shared `MoveMarks` does nothing when the offset is zero, which covers the many update requests with dy 0.

The test scrolls down by 1, 3 and -2 lines and right by 20 pixels. It checks that the painted region's height or width stays within one line height more than the lines scrolled, or 40 pixels for the sideways step. It also checks that the screen matches a full repaint, so no marks are left stale.